Transcoding a window out of a large baseline JPEG still costs too much. Every row's AC codes are followed one or two at a time, and the walk's branches are badly predicted. The bits are also re-emitted code by code, even where they could be copied as they are. For files without restart markers, a view has to work through whole rows.

I want the walk to pass several AC codes per look-up while keeping the tables small enough to stay in the L1 cache. I want entropy bits copyable in bulk at any output bit alignment, and file reads sized to how they are used. Output must stay bit-identical to what libjpeg accepts.

Today `jpeg_huff_derive` builds `ac_pair`: 32-bit entries indexed by the next 11 bits, each holding at most two AC codes. The second code counts only while the first leaves the block open. `walk_mcu` refills before every step, looks up a pair, and otherwise falls back to `decode_long`. That means a refill test before each step, and at most two codes per look-up. The DC value is sign-extended with branches. `byte_at` always reads `kChunk` bytes on a miss, even when the window only needs a few KiB at the start of each row and then jumps far ahead.

I will replace the pair table with `ac_multi`, built by a separate `jpeg_huff_runs` over a 13-bit lookahead. Each entry chains codes until an end of block, until the move reaches 64, or until a code no longer fits. After the first code, a code counts only if its value bits fit as well. The first code's value bits may reach beyond the lookahead, because value bits are passed, not read. The entry packs the bits taken into 5 bits, an end-of-block flag, and the accumulated move into bits 6 to 12, all in 16 bits, so a scan's tables stay small. A wider 32-bit entry would double the footprint, which is what I want to avoid. Building runs separately keeps `jpeg_huff_derive` cheap for tables no scan walks. The callers that walk scans probably need to call `jpeg_huff_runs` now, and I still need to check each of them.

Applying a run needs care at the block's end. A run applies only while k + move + eob <= 64, because an end of block needs a coefficient left. An end of block forces k past 63 by OR-ing in 64. Anything else, such as a run that would overshoot or a first code longer than 11 bits, goes through the single-code path with its own `JPEG_WALK_REFILL`. The loop then refills only when fewer than 52 bits remain and takes two steps per refill. A run takes at most 26 bits, an 11-bit code plus 15 value bits, so two runs fit. The single path can need up to 31 bits, which is why it refills for itself. The branch on `bits < 52` is taken nearly always, so the processor predicts it. The check that `total` does not exceed `bits` still guards marker stops.

For DC I compute the value bits without branches by shifting right by 1 and then by 63 - s, so s = 0 yields 0 with no shift by 64. I also reject s > 15, as libjpeg does. In `fill`'s fast path I write all 8 ring slots unconditionally. That only works if the slots past the k bytes taken do not overwrite positions still needed, so `ring` grows to 16 and every index, including in `jpeg_bits_position`, masks with 15.

The bulk copy reads the bytes as the reader takes them: it drops fill 0xFF bytes and the 00 after a stuffed FF, and stops at a marker. It puts the bits back at whatever bit alignment the writer is at, re-stuffing any 0xFF it produces. Runs without 0xFF are found with `memchr` and copied straight with memcpy when the writer is aligned, or shifted otherwise. For those runs I grow the writer by 2n, the worst case if every byte needs stuffing. When `to` falls between an FF and its zero, `*at` ends just past it. `byte_at` then reads a full chunk only when continuing from the chunk's end, and 16 KiB on a jump.

Tests should pin down several things. The copied bits must equal the file's unstuffed bits for every start alignment, writer alignment and end, including ends inside FF 00, and a copy must return 1 at a marker. Walks over tables with codes longer than the lookahead, and over runs that would cross the block's end, must reach the same positions and predictors. Streamed whole rows must decode correctly with pieces as small as 1 and 7 bytes.